Calls on windows of other programs are not handled reliably in three situations. Once more than 64 windows have calls on their way at the same time, the extra windows can no longer be told apart, so asking whether a given window is busy can give the wrong answer. When no helper thread can be created, a call that may wait for another program must not be made where it could hold our GUI thread; it should not be made at all, and the caller should be told so. A crash-time call must report only its own return, never an earlier call's.

Each window with calls on its way takes one of 64 fixed `InFlight` slots through `TakeSlot`. A window that finds none left is counted in a single shared `untracked` counter, and `Lane::Counted` picks the slot or that counter. The status check for a window without a slot then probably can only consult the shared counter. With a hundred or so windows, one idle window among busy ones of the same program would look busy, or a busy one idle. Waiting for everything to land also has to add that counter in separately.

I will keep the slots but let them grow in blocks of 64, chained through an atomic `next`. A block is added only on the GUI thread, linked in only once it is fully built, and never freed, so helper threads and checks can walk the chain at any moment without a lock. Raising the fixed count would only move the limit, and a map under a lock would cost the readers. The block is allocated with `calloc` and placement new rather than `new (std::nothrow)`, because the library's operator new would pull in the exception runtime. If `calloc` fails, the window gets no slot, and no call is made for it. The header will say so. `LaneOf` must also retry `TakeSlot` for an existing lane that still has no slot, since such a lane has made no call. With every made call owning a slot, `Finish` can decrement `lane.slot->calls` directly, and `Counted` and `untracked` go away. The walk over the chain goes into one helper for the status and landing checks.

For thread creation failure, `CallWithin` already returns a bool, but `CallWithoutWaiting` returns void. I will change it to return false when no helper thread can be had, and make both skip the call entirely in that case. Running it on the calling thread instead would let a slow program stall the GUI thread. Callers of `CallWithoutWaiting` elsewhere need a look now that it returns a value. To test this I need a way to make thread creation fail on demand, so a test-only switch goes in the header.

The prepared thread behind `CallWithinWithoutMemory` has a race. After a call whose caller gave up, the thread frees itself, and a new caller can take it at that instant. That caller may then see the earlier call's completion and report true. The fix must tie the answer to the caller's own call. The header will promise true only once that very call has returned. Wine's scheduling never stops a thread at that exact spot, so I also add a test hook that runs on the prepared thread right after it lets itself go.

The tests need to pin down four things. First, with 129 windows gated busy (more than twice 64), every one reports calls on its way, the remaining window of the same hosts reports none, and `WaitForCallsToLand(0)` is false. Once the gate opens, everything lands within the deadline. The gate's destructor opens it so no helper thread outlives the test. Second, with thread creation failing and slowed style changes, neither `CallWithin` nor `CallWithoutWaiting` applies the style, now or after settling, and nothing is on its way. Once threads are available again, the call goes through.

Third, for the race: the first call times out at 200 ms. The hook holds the freed thread while a second caller takes it, and that caller must hear false, because its own call is still blocked. A second caller too slow to hit the window just weakens the test and cannot make it fail. Fourth, a later call returning true confirms the thread is free again. The rounds state lives for the whole process, since the prepared thread may touch it after the test ends.